A rain amount written as a very long run of digits, such as `--rain 2027-01-05=` followed by hundreds of nines, is not refused the way a too-large amount is. It should be rejected with the usual "from 0 to 500 mm" complaint, never recorded as some other number.

`plainNumber` first checks the form: only digits and dots, with at least one digit. It then returns `text.toDouble()` without checking whether the conversion succeeded. A string that passes the form check but does not fit in a double can therefore come back as a meaningless value, probably 0 or an infinity, and flow on as if it were a real amount. A 0 would even sit inside the allowed range. I plan to convert once with the ok flag and also require `std::isfinite` on the result, so both a failed read and an overflow give `std::nullopt`.

The command test should feed 400 nines to `--rain` and expect "from 0 to 500 mm". I still need to confirm that a `nullopt` from here reaches that message in the caller. The CSV reader has the same weakness in `amountOf`, where `std::stod` is used. It gets its own length guard and a 400-zero test case.